The card window code does not follow the project's formatting rules, so automated format checks flag it and reviews fill with whitespace noise. Trailing comments, long lines, wrapped calls and include order should match the project's standard formatter. Behaviour must stay exactly the same.

The CardWindowRequest struct in this header lines up its trailing comments by hand. Each comment is pushed out to a common column with extra spaces after the semicolon. The formatter wants each comment placed two spaces after the longest member in its run of adjacent lines, so the fields owner, closeMessage, walletPath and startInEdit all get re-spaced. The comment text stays as it is, and so do the members, their defaults and their order. The same cleanup has to go through the card window sources too. That means sorting includes like utility and card_window_ids.h into order, wrapping lines that run past the column limit, folding FontOf onto one line, and aligning the columns of the SYSTEMTIME and SystemTime initializers.

I am letting the formatter own this spacing instead of tidying it by hand. Hand-aligned comments drift again the next time a member gets renamed. Nothing semantic changes, so I don't need a new test. It is enough that the build still compiles and that the formatter, run again, leaves these files alone.